Some lines in the comparison code run past the project's column limit, including the summary message for a bit-exact result and the loop that skips leading silence in the sent stream. Running the formatter over the file should leave it unchanged, so later edits show only real changes in review. Behaviour and message text must stay exactly the same.

In `Comparison::summary()`, the bit-exact branch passes its format string and both arguments (`comparedFrames`, `offsetFrames`) on one line that is too long. In `comparePlayed`, the `while` that advances `firstSound` past all-zero frames packs the `firstSound < sentFrames` test and the whole `std::all_of` call, with its lambda, into two lines, the second of which is overlong. The break sits in the middle of the `all_of` arguments, which is hard to read. Nothing here is a logic fault; it is layout only. The other files touched at the same time also get rewrapped calls and realigned trailing comments, so this is probably one formatter pass across the project.

I will wrap as the formatter does rather than by hand. In `summary()`, `offsetFrames` moves onto a continuation line aligned under the open parenthesis. In `comparePlayed`, I break after the `&&` so the `all_of` call starts its own line, with the lambda on the line after. The format string stays a single literal, so the message text cannot drift. The loop condition, the `wantWindow` computation and the offset search do not change. No new test is needed. The existing tests that compare sent and played streams and check the summary text should pass unchanged, and a formatter check on the file should come back clean.